When the inspector attaches to a plain Qt program, the repository lists the program's windows and data modules. It does not list the program's QSqlDatabase connections. Anyone who wants to look at the data such a program uses has to find it by hand. The connections should appear as a root of their own, one entry per connection and named after it. When a connection is an SQLite database file, the inspector should also hold an open connection to that same file, so the database tools can run queries against the program's real data.

Today the mirror table keeps one Holder component. It owns a mirror for each of the program's windows, each mirror owns its children's mirrors, and ByObject maps every mirrored QObject to its mirror. The repository's model load walks windows first and then data modules. Only a TDataModule can become a non-visual root, because TZKSRepoDataModule takes a TDataModule*. QSqlDatabase connections are not QObjects, so no tree walk ever reaches them. Their drivers are QObjects, though, and a driver can be mirrored like any other object. This gap is the reason the program's databases are invisible in the inspector.

My plan is to add a second holder component named "SqlConnections", owned by the existing Holder and kept in the table as a QPointer. Holder owns it, so it can be destroyed under the table, and the QPointer lets me notice that and recreate it. SyncSqlConnections goes through QSqlDatabase::connectionNames(), fetching each one with open set to false, and keeps only drivers that live on the interface thread. It mirrors each driver under the holder and names the mirror after the connection through IdentFrom. That makes "people db" into something like "people_db". If a driver already has a mirror that sits somewhere else, I move it into the holder and clear its parent mirror. The function returns nullptr when there is no Holder or no qualifying connection, and then the root does not appear at all.

For SQLite I want the database tools to have something to work on, so the inspector opens its own TFDConnection to the same file under the driver's mirror. I will not try to wrap the program's handle directly. Several connections do not qualify: a connection that is closed, the ":memory:" database, a "file:" URI, or a path that is not an existing file. An in-memory database belongs to that one connection and nothing else can open it. For URIs I would have to parse query options, so I skip them. On every sync KeepOwnConnection reuses the existing own connection if its Database parameter still matches. Otherwise it frees that connection and opens a new one. A failure to open is logged at debug level and the half-built connection is freed, so a bad file never breaks the listing.

Other code has to change with this. The repository needs IsSqlHolder so that ContinueModelLoad turns the holder into a TZKSRepoDataModule. The load appends the holder to the pending data-module list right after BeginListDataModules. ReloadRepoRoot re-syncs and uses the result when the root's component is the SQL holder. TZKSRepoDataModule's constructors have to accept a TComponent* in place of a TDataModule*. The header comment should say that this root can also be the SQL holder.

One edge case is lifetime. When the program calls removeDatabase, the driver is destroyed. Its mirror, and the own connection owned by that mirror, should go away with it. The next reload should then find no connections and drop the root. I probably need to check that the mirror's teardown on driver destruction really frees the components it owns.

The test should open an SQLite file connection containing a table with one row, plus an in-memory one. It then checks four things: the "SqlConnections" root exists and is a data-module root, its items are named "people_db" and "scratch" with class QSQLiteDriver, the file's entry holds one connected TFDConnection that reads the row back, and the in-memory entry holds nothing. After both connections are removed, the own connection should be gone, and a reload should leave no SqlConnections root.